The on-disk calls the records store relies on (folder locks, reading a regular file, listing a folder, making folders, checking names, the data-folder lookup) live inside the records module. Yet the marking log and the read-back of marked sheets use them too, so marking code has to reach into records for plain file handling. These are general operating-system calls, not anything about records. They should sit with the other native calls in the toolkit, under one shared name, so any module can use them without depending on records. Nothing users see should change: the same folders, locks and error texts.

Today the record store reaches every native file operation through the `record_folder` namespace from the records module. That covers `FolderLock`, `ReadRegularFile` with its `FileBytes` and `Found` states, `ListFolder`, `LookAtFolder`, `MakeFolders`, `WritableReason`, `NameTaken`, `RemoveFile`, `LastSystemReason`, `Variable`, `UserDataFolder` and `NoUserDataFolderReason`. The Linux file implements these with flock and the XDG data folder. The Windows file uses a byte-range lock on a lock file and %APPDATA%\xiti. Nothing in either file is specific to run records. They are thin wrappers over the system.

The need shows in the other callers. The marking log locks folders, reads regular files, makes folders and lists names through `record_folder`. The read-back of unlogged sheets lists a folder's names through it too. So marking includes a records header only to get at file primitives, which runs the dependency the wrong way. The toolkit already has an `os` namespace: the Windows file calls `os::WideFromUtf8` and `os::SystemErrorText` from the toolkit's codec header. So the natural home is the toolkit, in `xiti::os`, declared in a toolkit header next to the other file code.

I could leave a `record_folder` alias pointing at the new namespace so callers need not change. I would rather not. Two names for the same calls invite drift, and there are only three callers, all easy to update. I move the two platform files, change their namespace to `xiti::os`, and rewrite every `record_folder::` use in the store, the marking log and the batch read-back. The include of the records folder header becomes the toolkit header. The Windows file's existing `os::` calls should still resolve from inside `xiti::os`, since lookup finds `xiti::os` through the enclosing `xiti` namespace. A build on Windows should confirm this.

`LastSystemReason` needs care. Each platform file defines its own, and once the files sit in `os`, a second definition may well collide with one the toolkit already provides. I plan to drop the copies from the moved files and call the toolkit's. That only works if its behaviour matches: on Linux it must read `errno`, on Windows `GetLastError()`, and it must fall back to "the system gave no reason" when the code is zero. I still need to check that. It also has to keep being called right after the failing `WriteWhole`, before anything else can reset the error, which the call sites in `Save` and `Remove` already do.

The store's behaviour should stay as it is. `OpenLocked` still returns nothing for a missing folder and a problem text for a refused one. `Save` still removes the run file when the index cannot be written. `Remove` still rewrites the index before removing the run. `SheetCoded` still lists the folder once while the index stands. Every message keeps its wording, and `DefaultDataFolder` still trims trailing slashes and honours `XITI_DATA_DIR`, as `RecordsOffByEnvironment` still honours `XITI_NO_RECORDS`. The build files probably need the moved sources listed under the toolkit instead of records, and that still needs a look.

For tests, the existing record store and marking log tests should pass untouched, and that is the main thing to pin down. It is also worth having a test that a write refused by the system yields a real reason in the store's message, not the fallback text, on both platforms. That would catch a `LastSystemReason` that reads the wrong error source. A build of both platform files guards against duplicate definitions left in `os`.